Queued jobs go bad when a profile is loaded again. Each job points at a trailer choice that lives in the cargo catalogue's trailer lists, and those lists are rebuilt on every profile load, so the queued job is left holding a dangling pointer. Queued jobs should survive profile reloads intact. They should also be removable one by one, even when two jobs share an ID.

Today TJobListDataSummary keeps FTrailerDefinitionData as a plain, non-owned pointer into a cargo's trailer list. Every profile load rebuilds those lists, so a job queued before the reload ends up pointing at freed memory. The header already handles cargo this way: a job can own its cargo through FOwnedCargoInfo. I'll do the same for the trailer. SetOwnedTrailerDefinition copies the TTrailerDefinitionItem and, if the item has a TrailerDefinitionData, copies that too, then repoints the copy at the owned data. Both copies are built before either owned member is replaced, so the function still works when Item is the job's own current trailer. If the item has no TrailerDefinitionData, the copy's pointer stays null. SetTrailerDefinitionData must drop both owned copies, because otherwise a borrowed pointer would sit next to stale owned ones.

TJobList::Remove matches on ID, and the ID is only a string, so it removes the first job with that ID. That is not always the job the caller means. RemoveJob removes by identity instead: it compares the unique_ptr targets. A test should pin these down: after the catalogue is rebuilt, the queued trailer's fields still read correctly; a trailer with null data stays null; reassigning the current trailer to itself keeps it valid; and RemoveJob returns false for a job that is not in the list.